Immediate-mode dynamic geometry does not work with the threaded device. The client can fill a dynamic VBO chunk and draw from it, but the render-thread worker has no case for those commands. They fall through as unhandled, so the geometry never reaches the GPU.

A separate problem: a display list that cannot be read leaves the worker's read error set after it returns, which disturbs the stream that called it.

The worker's command file has also grown too large to maintain. The wanted outcome is three things. Chunk fills and chunk draws run on the render thread. The stream stays in step even when no real chunk can be had. A failed list affects only itself.

Today the worker's `RunCommand` switch handles `kGfxCmdNewDynamicVBOFrame` by forwarding the frame number and nothing more. Any id it does not know reaches `default`, which sets `handled = false`, probably ending up on the unknown-command path. The reading helpers (the `GfxCommandReader` class, the `s_Zeros` fallback, `PointerOf`, `AsClient`, `RealOf`) live in the anonymous namespace and body of this one file. That is why every handler has to sit in the same huge switch.

I want to split the file. The reader and its helpers move into a header, `GfxCommandReader.h`, so another translation unit can use them. The upload, copy, read-back, hint, batching, skinning, compute, plug-in, render-pass and name handlers move to `GfxDeviceWorkerHandlers.cpp`, behind a private `RunHandler(id, in, stream)`. That function returns false for an id it doesn't know, and the `default` case takes its result. The header already declares `GfxCommandReader` as a friend, so it can still set `m_ReadError` and use `m_Scratch`.

For dynamic geometry, the worker needs its own real chunk for each client chunk. A chunk record carries a stride, a vertex count, an index count, a topology and a client handle. I compute the vertex bytes in 64 bits and treat anything over 0xFFFFFFFF as a read error. I only ask `GetDynamicVBO()->GetChunk` for a chunk when the device is in a valid state. The key point is that the bytes must be consumed whether or not a chunk was obtained; otherwise every later command would be misread.

I could stream into `m_Scratch` with the existing `Streamed` and then copy into the chunk. That costs a full extra copy of every vertex, so I am adding a reader method that streams straight into a destination, or discards the bytes when the destination is null. Indices follow at two bytes each when the index count is nonzero. If the read failed, I still release the chunk, but with zero counts so nothing half-written is drawn. The real handle then goes into an `unordered_map` keyed by the client handle, which encodes frame and number. `kGfxCmdNewDynamicVBOFrame` clears the map, so stale handles never survive a frame.

A draw record carries the handle, the requested and supplied channels, a declaration pointer and a range count. A negative count, or one whose ranges would exceed `kMaxBufferSize`, is a read error. Otherwise I read the range block before any early exit, again to keep the stream in step. I skip the draw if the device is invalid, the handle is unknown or there is no VBO. The declaration goes through `ResolveThreadedVertexDeclaration`, and a zero range count passes null ranges.

`RunDisplayList` runs a nested stream until `RunCommand` stops. A read error inside it used to stay set when control returned, so I clear `m_ReadError` after the loop. The outer stream has not lost its place, since the list had its own.

Tests should pin down several cases:
- a chunk record while the device is invalid, followed by an ordinary command that still runs correctly;
- an oversized stride times count rejected as an error;
- a draw with an unknown or previous-frame handle doing nothing;
- a zero-range draw;
- a truncated display list not poisoning the commands after it;
- a sample of the moved ids still executing through `RunHandler`.